The header comment describing the packet format and record buffers is out of date with what the engine accepts and does. It says booleans are always 2 bytes and dates and times always 8, but clients also send 1-byte booleans and 4-byte native date/time values. It also does not explain how text and BCD slots get their sizes, or what happens to values longer than their slot. The documentation should state the real sizes and the role of the column attributes. It should also say how overlong values are treated, so client authors can rely on it.

The format comment at the top of this file documents the type words: packet type code in bits 16..21, size in bits 0..15, and the varying flag 0x400000. It then lists permitted sizes per kind. Today it says boolean (3) is 2 bytes and that date (6), time (7) and date-time (8) are 8 bytes, a double. The engine probably also accepts a 1-byte boolean and 4-byte date/time values. The header should list both sizes. It should also say that dates are held as the client's native value, and that the 8-byte form carries day counts rather than being described only as a double. I still need to check the parsing code to confirm exactly which sizes it accepts before I write them down.

The record buffer section already mentions WIDTH + 1 bytes for text slots, but it never says where WIDTH comes from. I want to name the column attributes WIDTH (characters, or BCD digits) and DECIMALS as what size the text and BCD slots. I also want to mention SUBTYPE as the finer-kind name, with examples such as FixedChar, Money and Autoinc. I'll keep these descriptive rather than exhaustive. The other important behaviour is truncation: when a stored value is longer than its slot, reading the row into a record buffer cuts it to the slot. That should be stated explicitly so callers don't expect an error.

This is a comment-only edit, so there is no behaviour change here. I'll rewrap the affected lines and leave the bookmark sentence's content unchanged. Tests elsewhere should pin down the documented claims. A 1-byte boolean and 4-byte date fields should be accepted. An overlong text value read via CurRecord or CurGetField should come back truncated to WIDTH bytes plus the terminating zero.